Two things go wrong around sleeping bodies. When a moving body settles onto a sleeping one during the moving-and-resting pass, the sleeper wakes. Its own supports are not searched in that step, so it falls through what holds it up. A cracker, on the other hand, is only tested against active and static bodies. It therefore passes straight through a resting pile that has gone to sleep. The wanted behaviour is that resting contact leaves sleepers asleep, and that a cracker collides with the sleepers it touches and wakes those only.

Today the meet lambda in meetMovingAndResting raises A's contact level above B's, marks A as in contact, and calls B->activate() unconditionally. If B is a sleeper, it becomes active partway through a step. Its supports were never gathered in that step, so nothing holds it up and it drops through them. The fix is to stop activating B there. A real impact should still wake a sleeper, and I expect it to do so through the impulse it receives. That path is elsewhere and I should confirm it actually wakes the body. I leave a comment in the lambda explaining why the call is gone, so nobody puts it back.

testCrackerPairs builds its candidate list from the active and static lists, reversed, and tests every cracker against that list. Sleeping bodies are never candidates, so a pile asleep is invisible to a cracker. I add an optional sleeping list, defaulting to nullptr so current callers still compile. I append sleepers after the reversal, so the existing order of active and static candidates stays the same. Only a sleeper whose pair actually records contacts should wake. So I wake a body only after the cracker-in-cracker early continue, right where the record goes into crackerPairs, and only when it is neither active nor static. Activating every sleeping candidate up front would wake the whole pile. The caller that owns the sleeping list should pass it in; that call site still needs a look. The header comment should also say that touched sleepers are woken.

The test should put two deactivated boxes of a column in the sleeping list, with a cracker capsule touching only one of them, and empty active and static lists. It should check that testCrackerPairs returns 1, that exactly one cracker pair exists with the touched box as firstBody, that the touched box is now active, and that the other box stays asleep.